Wildcard matching and sorted directory listing live in the platform layer, even though they are plain filename logic with no OS dependence. Shared text helpers also sit under the app tree. Both should move into a common base layer so every component can use them without reaching into platform or app code.

This file is the receiver process test. Today its packets() helper calls platform::listFiles with a platform::wildcardMatch("X01*.tx1") predicate, and it includes "app/text.h". The matching is case-insensitive glob logic over names. The listing filters the regular files of a directory and sorts them by upper-cased name. Only the enumeration of regular files really belongs to the platform. So I am moving the matching and sorting into a files namespace in base/file_list, built on platform::regularFiles. The text helpers move from app to base as well. I prefer a real move over a forwarding wrapper left in platform, because a wrapper would keep the wrong dependency alive.

Here I switch the include to base/text.h, add base/file_list.h, and call files::listFiles and files::wildcardMatch. The behaviour should stay the same. The other callers need the same edits: the packet store test, collective export, end-to-end test, file source, cycle and packet names. I should probably keep platform/fs.h, since the test may still use other platform functions.